Several CLI commands validate enumerated option values (--mode, --type, --format), and each one does it with its own hand-written string comparisons and its own error message. They should all share one consistent way of checking a value against its allowed names, with uniform usage errors. That way, adding a command or a choice doesn't mean copying the same chain again.

Right now RunSpin turns --mode into a TGenerationMode through a local ParseMode, and defaults to "random". It compares against "sequential", "random" and "parallel" and throws a UsageError listing those names. ApplyOverrides repeats the same three names for --type, and the compare command checks --format by hand. The duplication invites drift between messages and name lists. So I'm adding one Args::Choice that returns the index of the value in a given list, or nullopt when the option is absent. It builds the "must be a, b or c, not 'x'" message from that list. A shared kModeNames, ordered by TGenerationMode value, feeds both --mode and --type.

For spin, the index is cast to TGenerationMode with gmRandom as the fallback. That relies on the enum values matching the list order, which I should confirm. Tests should pin the default when --mode is omitted, each accepted name, and the exact error text for a bad value.